When "keep transparency" is on, exported GIFs still have to show their clear pixels as clear. That has to hold in every common decoder, with frame optimisation on or off, and in both palette modes. Today the colour conversion and the frame optimiser only deal in opaque colour, so clear areas, holes that move, and regions that turn clear later are not guaranteed to survive. The wanted outcome has three parts. Clear pixels decode as clear and opaque pixels keep their colour. Frames of many colours still fit a table. The size estimate in the options dialog stays close to the file actually written.

At present the palette step produces a wxImage carrying a wxPalette. ConvertToPalettedImage either builds an exact palette from first-seen colours or quantises. The frame optimiser handles three-byte RGB pixels and rebuilds a wxPalette from its colour list. Nothing in that path can name a transparent table entry. It also cannot tell a pixel that is clear from one that happens to be black. The colour code mentions that pixels are made opaque over black, so a clear pixel probably arrives as black. Once it is black, it is indistinguishable from real black in both the table and the optimiser's comparisons.

I want the palette step to hand over a paletted frame: width, height, an index per pixel, a colour table, and a transparent index that is -1 when unused. The clear pixels get a black entry of their own after the real colours. The exact-palette path has to stop one entry short of its limit so that entry still fits. I could keep the wxImage and add a mask, but a wxPalette has no notion of a transparent index, and the writer would have to rediscover it. Carrying indices directly also removes the round trip through wxPalette in both the converter and the optimiser.

In the optimiser, I plan to hold pixels as four bytes, with the fourth set for a clear pixel whose colour bytes are zero. Comparing four bytes then compares what is actually shown. The awkward case is a pixel inside the changed rectangle that is clear on the canvas and clear in the new frame. The optimiser must not reuse it as "unchanged, so transparent means show what is below". That pixel needs its own marker so it really stays transparent. The reverse case also matters: a pixel that was clear and becomes opaque must be written.

For this test file, the existing all-modes test builds its expected bytes from ConvertToPalettedImage. It now needs to go through the paletted frame and look up each index in the colour table. I also need a decoder helper that returns RGBA per frame. It uses the import's giflib reader, ImageMagick with -coalesce, and ffmpeg when available. Clear pixels are normalised to four zero bytes, because decoders disagree about the RGB under zero alpha.

The new test runs a flat picture and a noisy one, four frames each. Frame 0 is opaque apart from one pixel at alpha 128. A ten-row hole appears and moves, then repeats in place. A corner that was unchanged goes clear from frame 2 on. There is one pixel at alpha 127 in later frames and one at 128 throughout, to pin the threshold: the test counts alpha below 128 as clear. The noisy picture forces quantisation, so there I compare only clearness. On the flat picture I also compare exact colour. Every combination of mode and optimisation must decode with zero wrong pixels in each decoder, and at least two decoders must be present.

Finally, the size estimate the options dialog shows, built from an Animation of the same frames with the same output size and options, should stay within 20% of the real file's size. A cancel callback that returns true should make it return 0. The estimate has to follow the same conversion path, so this check catches it drifting from the writer.